The H.265 writer tests contain a slice that sits on its own parameter set with one picture, no list modification and no SAO, but deblocking stays on there. That means it never covers the case where the slice's final loop-filter flag is left out because neither SAO nor deblocking is active. I want that slice to cover the case, so the parser is checked for reading nothing there.

In writtenH265 the BitWriter `one` builds a TRAIL_R slice (unit265 type 1) on a parameter set with one reference picture. It writes no SAO flags. The three-bit field `u(3, 0b001)` near the end carries the deblocking-related flags. With that value deblocking stays enabled, so the loop-filter-across-slices flag is present. The comment says so too: "deblocking decides the last flag". The other slices already cover the flag when it is present. So this fixture is the right place for the opposite case: SAO off and deblocking off, where the syntax has no last flag at all.

I think the smallest change is to flip one bit in that field, from 0b001 to 0b011, so that the slice marks deblocking as disabled. The trailing `ue(0).ue(0).u(1, 1)` stays as it is. I also need to reword the comment. I would rather not add a new unit, because this slice already has exactly the setup the case needs. The expected side of the test probably needs a look as well. If it records the disabled-deblocking state or where the header ends, it has to match, and it should confirm that the parser consumes no extra bit, so the later fields still line up.